Text results in the expression evaluator can currently grow to a megabyte before they fail, so a few concatenations or padding calls can keep very large strings pending on the evaluator stack. The cap should be much lower, about the source-length limit. Beyond it, results should be nil. Texts right up to the limit must still be built.

Right now kMaxTextLength is 1024 * 1024. Anything under a megabyte gets allocated, and the stack can hold several such values at once, for example both operands of a `+`. The existing RunTimeFailuresGiveNil case uses REPLICATE('ab', 600000) to cross the old limit. I am lowering the limit to 64 * 1024, the same as kMaxSourceLength, and noting in the constant's comment that it also bounds what pending stack values can hold. That is simpler than adding a separate stack-byte budget.

The tests need to change with it. REPLICATE('ab', 40000) comes to 80000 characters, which is now over the limit. So does SPACE(40000) + SPACE(40000): each operand is allowed, but the concatenated result is not. PADR('a', 70000) checks the padding functions. On the boundary side, a new test should show that a 60000-character concatenation and PADL('', 65536) still succeed. 65536 is exactly the limit, so that case pins down that the comparison is "longer than", not "at least". It is probably worth checking that every text-producing function goes through the same length check.